The duplicate check that runs before saving a CIG/CUP/DURC code still opens its own QSqlQuery on the global connection. It prepares with positional placeholders, binds by index and repeats the same failure handling after both prepare and exec. The other query sites in the application are moving to one shared helper for single-value lookups. This check should read the same way and use named parameters. Behaviour must not change: the same warning when a duplicate exists, and the same error message with the database detail when the check cannot run.

Today AvvisiCodice builds a QSqlQuery on qqoKvGlobConn() and prepares a COUNT(*) over TCCD_CIGCUPDURC with three `?` placeholders. It binds tipo, the upper-cased trimmed text and id by position, then checks prepare on its own and exec and next together. Both failure paths return the same KvFail text, "Impossibile controllare l'archivio dei codici.", with lastError().text() as detail. A count above zero adds the "già presente" warning plus kDomanda. The helpers elsewhere, like ContaMovimentiCollegati, NuovoId and PuxLeggiContesto, are switching to KvSql::Scalar, which takes named parameters and returns a KvResult<QVariant>. So this file needs to include KvSql.h and follow the same pattern.

I keep the KvResult here and do not collapse it with value_or, the way the counters do. AvvisiCodice already returns a KvResult, and a failed check must stay a reported failure, not look like a count of zero. On failure I forward uguali.detail() under the same message, and otherwise read the count with ->toInt(). The placeholders become :TIPO, :CODICE and :ID. Going by the other callers, the keys in the map are written without the colon. The -1 id for a new code still excludes no real row, so I keep that comment.

A test should pin down three cases. The warning appears when another row of the same type has the same code after trimming and upper-casing. It is not raised when the only match is the row being edited. A broken connection gives the failure with its detail and no warning.